The summary shown after a completed reforming calculation misspells a Russian word. It says "условных едениц" instead of the correct "условных единиц" in the catalyst-activity line. Users read this text directly, so it should be spelled correctly. The test that checks the summary should expect the correct wording.

The workflow test for a completed calculation checks summaryLines[1] for the activity sentence, and it currently expects the misspelled "едениц". The test mirrors what the product emits, so the typo is probably in the code that builds the summary. That wording needs fixing at its source, and this expectation then has to follow it. If I changed only the test, it would fail. If I changed only the source, the old expectation would fail. So both have to change together.

I should search the project for other occurrences of "едениц". Other summary lines, reports or tests may have the same misspelling and need the same correction. The test should keep pinning down the exact sentence with the value 1, the count of five summary lines, and the sample name "01-09-09". That way the spelling is locked in exactly and any regression is caught.